The calculation base window misbehaves in four ways. Minimising it and restoring it acts like closing and reopening: the base is saved early and the window's set-up runs again. When it opens, no record is selected, so Enter, Open, Print and Delete do nothing until the user clicks a row. After a delete, the selection is lost. A preview printed from this window cannot be used while the modal window is open, not even its Close button. All of this should work, and previews should stay around after the base window closes, the same as the main window's own previews.

Today TForm4::showEvent calls FormShow and hideEvent calls FormHide on every show and hide event. Minimising a window sends hide and show events from the window system, so a minimise probably runs FormHide, which writes the base out, and the restore then runs FormShow again, which reloads and logs a second show. I want both handlers to react only to a real opening or closing. A small helper can tell a spontaneous minimise or restore apart from a true open or close; that is better than dropping the handlers, because closing must still save. The test minimises the window, checks that base.cds does not exist yet, restores it, and checks that the one new record is still there. After the window closes it checks that exactly one record is stored and that the activity log has exactly one "form4_show" entry. That needs online/log.h in this test file.

For selection, FormShow reloads the model but never sets a current row, so selectedIndex() is negative and N2Click returns at once. Like a data grid, the first record should be current whenever the base has any, so FormShow will call selectIndex(0) after the reload. A record added through N18Click also needs to be current; the test checks that after each of three additions the selection is the last index. In N2Click, after removeRecord, the record that took the deleted one's place becomes current. When the last row goes, the new last row becomes current, which is min(index, size - 1). The edge case is an empty base, where nothing is selected. The test deletes the middle record and expects index 1, then deletes that one, which is the last, and expects index 0.

The delete question should carry the Information sign, so Dialogs::ask gets it explicitly. The existing delete test will also check the sign stored next to the Lang(49) text in Dialogs::signs().

To show that Enter works without a click, the test clears the round list through the N1 action, opens the base, sends Return to the window, and expects the window to be hidden and the round list to hold one line again. That only passes if the first record was already selected when the window opened.

The previews are the harder part. N4Click calls m_main->PrintCub(), so each preview is a child of the main window. While the modal base window is open, the main window and its children are blocked from input. Making previews application-modal would change how they behave elsewhere. Instead the preview gets the base window as its parent, through a printReport(this) on the main window. When the base closes, handOverPreviews moves each direct TForm6 child over to m_main, keeping its window flags, geometry and whether it was visible, since reparenting hides a widget. I call it only on a real close, not on a minimise, so previews do not jump parents while the window is still in use.

The printing test prints twice inside the window and expects two TForm6 children, which it finds from m_form while they are still the base window's. It clicks the first preview's Button1 through the window system with QTest::mouseClick on the windowHandle, after waiting for the window to be exposed, so the click passes through modality the way a real one would. Then it expects that preview hidden and the other still visible. After the base closes, the main window should have both as direct children, the first still hidden and the second still shown.